The compare code and its tests do not match the project's formatting style. Includes are out of the order the formatter wants, some lines run past the column limit, and several brace lists and tables are aligned by hand. This touches the compare data code, the compare window and its tests, and the CompareData tests. A formatting check or a later format-on-save would rewrite these files, which would mix noise into real changes. I want all of them to be exactly what the formatter produces, with no change to behaviour or to what any test checks.

Today the CompareData test file includes SampleTrial.h ahead of animation/compare/CompareData.h, while the formatter's include sorting wants them the other way round. A few initializer lists are also laid out by hand. One is the list of pointers to ContactMeasures fields that the group-row test bumps by 2. Another is the Row table in the name-filter test, set two entries per line with extra padding. The last is the array of names and force flags passed to isForceFileName. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter would churn these lines.

The same holds in the neighbouring files. In the compare data source, the LowPass include sits after the standard headers. The switch in channelValues is written as one-line cases. The nested ternary in choiceFromText is on one line, and a few statements are long enough to need wrapping. The compare window and its test have over-long lines and a trailing comment with padded spacing. I want to fix all of them together so the compare area is clean in one go, not file by file.

I run the formatter over the files rather than adjusting them by hand. That way the output is whatever the configured style decides, which is the only thing a formatting check will accept. The cost is a layout I might not pick myself. The Row table, for example, becomes three entries per line packed to the limit, and the include order becomes the one the formatter chooses. I accept that, because hand-tuning would just be undone the next time someone formats.

The one thing to watch is that nothing but whitespace, line breaks and include order changes. In the test file the rows of the filter table and the names array must keep the same entries in the same order, with the same expected booleans. The loop over the m2 fields must still cover the same ten members. Moving SampleTrial.h after CompareData.h could matter only if one header quietly relied on the other being included first. CompareData.h should stand on its own, but that is worth a look if the build complains.

No new test is needed, because the point is that the existing tests keep asserting the same things. The CompareData tests on group means and SDs, name filtering and force file names, and the CompareWindow tests on the table and the low-pass box, should pass unchanged. A formatting check over these files should then report nothing to change.